Some F (block) lines make reading a card take enormous time and work. On "F 010 10 R S 01       5555555555/", with the count and group direction left blank, the count comes out in the millions, and the block walk then visits cells far outside the card. Walking a block's option cells should only ever visit cells on the card's cell map, whatever count and spacing the line names, and a card without a size should walk nothing. Reading must still return one record entry per question, including questions that fall off the card.

Today `WalkBlock` calls `block.ForEachCell` over every question and option the block names. It turns each card position into a column and row with `ColumnOf`/`RowOf` without any bounds check, hands it to `claim`, and widens a card and grid rectangle as it goes. `WalkBlockCells` goes through the same walk and works out question and option from a running index. So the work grows with the count times the dataset size, and the cells it produces can be off the map. The count itself can be absurd because `ReadInt` reads a digit run without regard for field width. A blank count field borrows the digits after it, and long runs are capped at 9,999,999. That explains the example line.

I fix the number reading so every field is read from its own columns: count 0 and spacing 5 for that line, spacing 99 at most. That alone is not enough, because a block built or edited in code can still hold a count or spacing of 9,999,999, and the walk should not trust the line. So I also limit the walk to the map itself. I add a `MapArea` for the card, with X from Length+1 down to 1 and Y from Width+1 down to -1, and empty when there is no `SizeCommand`. Both `WalkBlock` and `WalkBlockCells` then use a walk that only yields cells inside that area. Filtering inside the old loop would keep every result on the card but would still iterate millions of times. The walk has to skip straight past the questions that cannot reach the area. The card and grid rectangles that `WalkBlock` used to fill in still need a look at wherever they are used.

Several edge cases matter. With no group direction, all 99 questions stack on the same four cells and must all be visited (396 visits), not merged into one. With direction L and an X far beyond the card, only the last questions come back onto it, one per row. With the widest count and spacing, only the first question is on the card. The reading must still hold all 99 questions, with blank patterns "{    }" for the rest, so the record is "B" followed by 98 dots.

The tests check that every visited cell is on the map, and they pin the visit counts in each of those cases. They also cover the record text, the `DigitCount` of 0 for the blank-count line, huge values set directly on the block, and zero visits for a form built with no card size.